The end-to-end test for failing batch runs covers a missing settings file, a line that closes, a line that closes after the header, and a malformed order file. It has no case where the connection goes over a modem on a serial port that does not exist. That path must also end with the end marker and report the failure, not hang on a message box or leave the caller waiting. Add that scenario so it is checked with the other failing runs.

The table in FailingBatchRunsEndWithTheEndMarker drives each failing case through the same setup. It builds settings with Impostazioni(porta, "NO"), writes them to MvnConn01.par when impostazioni is true, seeds ordseq.txt, replaces MorvenClient.end with "old", runs the client, and then checks the end marker and the expected log text. Each setting comes out in INTERNET mode pointing at a local port, so every current failure is network-side. A modem slot that cannot open its serial port is a different path, and I want to know that it also reaches the end marker and logs instead of waiting on a box.

I am adding a ModemAssente value to the Linea enum and a row whose expected log text is the "Errore Procedura" message with error 8002. That row has no wholesaler reply, because nothing ever connects. Rather than add another settings builder, I take the string Impostazioni produces and replace the 19 characters of "Mode      :INTERNET" with NORMALE mode, CommPort 7 and a phone number. This keeps the rest of the slot identical to the other cases. Then I write serialports.txt mapping com7 to a path under the app directory that is never created, "nessun-modem", so opening the port fails on any machine. I should check that the client really reads this port map and that the substring is present in Impostazioni's output, since find returning npos would break replace. The row needs impostazioni true, so the adjusted string is what gets written.

The test should pin down that the run still replaces the end marker and logs the 8002 procedure error, with no interactive prompt blocking offscreen.